The sources don't follow one consistent layout. Some constructors keep an empty body on two separate brace lines, and some long string-building calls are wrapped by hand in ways the formatter rejects. I want the whole tree to match the project's formatting style, so that formatter checks pass and later edits show only real changes.

In this file, the LogRecord constructor ends with an empty body written as an opening and a closing brace on separate lines. In LogRecord::fail, the call that swaps out onFailure_ through std::exchange and invokes it with the "Writing the log file %1 failed (%2); the tool goes on without it." message is broken wherever it happened to be typed. The formatter wants the empty body collapsed to {} on one line. It also wants the long call re-wrapped, with the .arg(file_.fileName(), what) part placed on its own continuation line.

This is purely a layout change. Behaviour stays the same: file_ still closes first, and the callback still fires at most once because onFailure_ is reset to empty before it is called. I am not restructuring anything by hand, for example by splitting the message into a local variable, because the goal is to accept exactly what the formatter produces. The same pass re-wraps other files as well, in constructors, QStringLiteral chains and aligned initializer lists. Running the build and the existing tests is enough to confirm that no behaviour moved.